The `info` command reports a mark count, but a mark file can also hold deleted slots. Those are records whose type and value are the no-value marker, or whose value is -1 when the reference table deleted them. Today a user cannot tell how many such slots a file carries. `info` should report the number of live marks and, on its own line right after it, the number of deleted slots. Deleted slots must not inflate the mark count.

The `info` command prints a fixed block of key/value lines ending with `mark_file:` and `marks:`. The test for an absent mark file expects `marks: 0` as the last line. I want a `deleted_marks:` line after it, so that expectation becomes `marks: 0\ndeleted_marks: 0\n`. The recording and matrix setup stay the same. A deleted slot looks like a real record in the file, so the counting code probably needs to classify each record as deleted or live and tally them apart. That is better than inferring deleted slots from the file size minus the live count, because the deletion marker takes two forms. The plain form has type `int16_t(kNoValue)` and value `kNoValue`. The reference-table form has type `int16_t(kNoValue)` and value -1. Both must be caught, and a live mark must never be mistaken for one.

The new test writes a mark file with the `MarkFileBytes` helper. It holds a slow-wave mark, a plain deleted slot, a spike, a reference-style deleted slot and a reference mark. It then checks that the output contains `marks: 3` followed directly by `deleted_marks: 2`. Interleaving deleted and live records ensures the count does not stop at the first deleted slot. The test needs `Limits.h` for `kNoValue` and `MarkRecord.h` for the record and mark-type constants. How the CLI itself decides a slot is deleted still needs checking against what the reference table writes.